The page classes name their widget members after designer control names such as Text8, ListView4 and Combo1. Readers have to work out what each widget is for. I want members named for their role, like the keyword box or the result list, without changing behaviour or object names.

In TorrentRssPage the constructor stores the keyword line edit in m_text8 and the results list in m_listView4. Both names only repeat the control identifiers "Text8" and "ListView4", which are already passed as object names. The sibling pages work the same way, with m_text2, m_text13, m_combo1, m_listView18 and similar. So these member names don't say what their widgets do. I'll rename these to m_keywordBox and m_resultList. That lines up with TorrentIndexPage and FilmResourcePage, which use the same pattern for the same roles. The object name strings stay as they are, because lookups and styling probably still depend on them.

The header declarations also need renaming, and I'll add a trailing comment naming the old control (Text8, ListView4) so the link is still findable. The other pages get the same treatment in this pass. The class that holds its own m_listView4 becomes m_rssResults so it stays distinct. Nothing changes at runtime. The check that matters is that the project builds and the existing object names are unchanged.